Saving a file goes through a fixed temporary name, "<name>.tmp". Whatever already sits under that name, including a link left there, is opened and written through, so the save can overwrite a different file. The temporary file is also readable by others before it is complete, and the backup has no guarantee of being one whole earlier version. Saves should never touch files other than their own. The backup should always be a complete earlier version, and callers should be able to skip it. Two processes updating the same settings file should not overwrite each other's changes.

Today SafeSave builds its temporary name as path plus ".tmp" and opens it with whatever flags it uses now. A link that already exists under that name is followed, and the new contents land wherever it points. The old test even relies on this: it points "<name>.tmp" at /dev/full to force a write error. The mode comes from the previous file's bits, or 0644, and is applied from the start, so a half-written file may be readable before it is whole. The header only promises that the previous file is "kept as <name>.bak". It says nothing about how that step avoids a partial or mixed backup.

I want the temporary file made by CreateUniqueFile. It picks a random name in the same folder, tries it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and retries on EEXIST. The final mode is set only when the file is complete. For the backup, I link the previous file under a unique ".bak" name and rename that link over "<name>.bak", so the backup is replaced in one step. Where the file system refuses links, with EPERM, ENOTSUP or EMLINK, I copy to a unique file instead. SaveOptions.keepBackup lets callers skip the backup. Separately, FileLock takes an advisory lock on "<path>.lock" so a settings read-modify-write is serialised. If the lock file cannot be opened, the work goes on unlocked rather than failing.

The /dev/full test no longer works, because planted links are never followed. A file-size limit gives EFBIG part way through the write instead. Tests should pin down several things. A failed write leaves only the original file, with no temporary file behind. Links planted at ".tmp" and ".bak.tmp" are left untouched. The backup is a separate inode holding the previous contents. A save without a backup leaves the old ".bak" alone.